The Stokes, rotation and Couette test drivers each repeat the same loop over cells and Gauss points to build a volume-integrated L2 error: set up the integrator, interpolate the state, map to the physical point, weight by the Jacobian. Factor that shared loop out so each test states only its error integrand.

Right now runStokes walks a.cells by hand. For each cell it builds a KORA::GaussIntegrator, gets the order from computeOrder and calls iPoint to read the weight at each of nbPtGauss points. It then interpolates U into a four-entry array and calls volumePoint for the y coordinate. The error term is weighted by jacDetAt(k) times weight. runRotation and runCouette repeat almost the same lines; Couette uses five fields and zero-fills its array. The copies can drift apart, and they hide what each test actually measures.

So I'll add a template next to volumePoint, parameterised by field count, that passes the visitor the state, the physical point and dA. I'll zero-fill the array in every case, as Couette does, so the unused fields read 0. Each test then keeps only its integrand and accumulates into its captured error struct. The sums, and the normalisation afterwards, should not change, and the existing tolerances should still pass.